The stay toolbar buttons in the tab bar corner (住宿记录 and the others) look like plain text because they are flat and packed tightly together. Users cannot tell where one button ends and the next begins. They should read as distinct, clickable buttons with a little space between them.

StayTools builds a corner widget, m_corner, with a QHBoxLayout that has zero spacing. Each action gets a QToolButton in text-only mode with setAutoRaise(true). Auto-raise draws no frame until the mouse hovers. With text-only style and no gap, the labels run together into one string, and nothing shows they can be clicked. Both settings cause the problem: the flat look hides the button edges, and the zero spacing joins neighbouring labels.

I'll drop the setAutoRaise call so the buttons keep the style's normal bevel, and set the row spacing to 2. The right content margin of 2 already matches that. I'm not adding a stylesheet border, because that would fight the platform style and any theme applied to the object names. One thing to check: the raised buttons are probably taller, so the tab bar corner may need to grow. A test could find the buttons by object name, such as 按钮_工具_住宿记录, and check that autoRaise() is false and the layout spacing is 2.